The deck view looks up the spoken "cleared" and "marked" suffixes for cards by bare resource numbers. The reader can't tell which text is meant, and a renumbering would go wrong without any error. It also still uses the old capitalised method naming. The same screen-reader names should come from named text ids, and the picture-refresh method should follow the lower-case naming the rest of the UI is moving to.

Right now `nameCard` builds each card's accessible name by appending `ResString(226)` for a cleared card or `ResString(227)` for a marked card, and gives the plain name otherwise. Those numbers say nothing about their meaning. Elsewhere the project is moving resource lookups onto a `TextId` enum: card names, group captions, the cards-left label and the history step texts are all moving over. This file should follow, using `TextId::ClearedSuffix` and `TextId::MarkedSuffix`. I keep the ternary chain exactly as it is, so an unmarked, uncleared card still gets the bare name.

I'm also renaming `RefreshCardPictures` to `refreshFaces`, to match the lower-camel methods around it such as `nameCard` and `showPicture`. The header declaration and the caller in the deck layout pass need the same rename. A test should check that a cleared card and a marked card read their own names plus the correct suffix, and that a plain card reads only its name. If the enum values map onto the same strings as 226 and 227, the output should not change at all.